An upload item created by "resume_netfolder" points at a file path that the page supplied, not one the user picked. Today the page can read that file's bytes and checksums right away. A failed digest check also leaks the file's real digest in the error text and stores checksums the page can see. Until the file is shown to match the digest the page passed, the page should learn nothing about its contents. Items for files the user chose should behave exactly as they do now.

Right now `read` and `crc` open `m_path` with no check of any kind. In `checkCRCInThread`, `m_crc2` and `m_crc` are written under the lock before the computed digest is compared with `job.passedCrc2`. When the two differ, the `ERR_CRC_MISMATCH` message includes the computed `crc2`. So a resumed item whose file does not match still hands the page the file's digest through the error text, stores checksums, and leaves `read` and `crc` open. The stored `m_crc2` probably also lets a later "start" skip the check, and that call path still needs a look.

I will track whether the digest has been proven, as a bool guarded by `m_mutex`, and add a small locked helper. The helper allows access when `m_passedCrc2` is empty, which covers user-chosen files and keeps them unchanged, or when the digest has been proven. Both `read` and `crc` return an empty string when it says no. This matches how they already report a failed offset. In the worker, I move the `m_crc2`/`m_crc` assignment after the comparison, into the same locked block that hands the file back to the main thread, and set the flag to proven there. On a mismatch I clear the flag explicitly and throw with only the passed digest in the message. Gating the stored values alone would not be enough, because the message text itself carries the digest.

Tests should cover these cases. A resumed item with a wrong digest returns empty from `read` and `crc`, its error text does not contain the real digest, and no checksum is stored. The same item with the correct digest reads normally after the check. An item with no passed digest reads as before.